The find dialog and the replace dialog repeat the same code for their shared parts: the find text box and its label, the "whole word" and "match case" boxes, Find Next, Cancel, showing the dialog with the find text selected, and enabling the search buttons only while the find text is not empty. Any fix or tweak must be made twice and can drift apart. I want that shared behaviour in one place, so both dialogs work the same way by construction. Object names, titles, captions and public accessors must stay as they are, so tests and callers keep working.

Today `FindDialog` and `ReplaceDialog` each derive straight from `QDialog`. Each keeps its own `findText_`, `wholeWord_`, `matchCase_` and `findNextButton_`, its own `updateButtons()`, and its own copies of `showDialog`, `findText`/`setFindText`, `wholeWord`/`setWholeWord` and `matchCase`/`setMatchCase`. `ReplaceDialog` also holds `replaceButton_` and `replaceAllButton_`, which follow the same "enabled only while there is find text" rule. In the source, the find dialog builds its label from a small `findLabel()` helper in the anonymous namespace, sets the object name and title, and creates Find Next as the default button next to a Cancel button. The duplication comes from the two classes sharing no base. The free helpers (`setUpModeless`, `textBox`, `named`, `button`, `showAndFocus`) already remove some of it, but they cannot hold state, so the accessors and the enabling logic are still written twice.

I'll add an intermediate `SearchDialog : QDialog` with a protected constructor that takes the parent, the object name and the title. It builds the shared widgets: the find text, its label with the buddy set, the two check boxes, Find Next as the default button, and Cancel wired to `reject`. The public accessors and `showDialog` move there. The enabling logic is the part that needs care, because the replace dialog has three buttons that depend on the find text and the find dialog has one. Subclasses can't reach a private `updateButtons`, and overriding a virtual would spread the rule around again. So the base keeps a vector of registered buttons. A protected `searchButton(caption, name)` creates the button, sets its enabled state from the current text, and registers it. `updateButtons` then walks that vector on `textChanged`. Setting the state when the button is created matters because Replace and Replace All are made after the connection exists. Without it they would start enabled while the text is empty. Later `setFindText` calls go through `textChanged`, so they stay in step.

Layouts differ between the two dialogs, so the widgets are protected members and each subclass places them itself. That includes `findLabel_`, which replaces the `findLabel()` helper and the local label. `cancelButton_` becomes a member for the same reason. I'll also add a protected `options()` that returns a `search::Options` built from the two check boxes, so the subclasses probably don't each assemble it. The direction radio buttons stay in `FindDialog`. `replaceText_`, `press` and `lastAction_` stay in `ReplaceDialog`.

Other work follows from this. The replace dialog's constructor has to forward its name "ReplaceDialog1" and title to the base and create Replace and Replace All through `searchButton` as locals, because their members go away. It also needs a look to make sure it no longer builds its own find text, check boxes or Cancel. `SearchDialog` carries `Q_OBJECT`, so the moc setup must pick it up. The header now needs `<vector>` and a forward declaration of `QLabel`.

Tests should pin the unchanged surface: both dialogs keep their object names and child object names, and the Find Next, Replace and Replace All buttons start disabled with empty text, turn on after typing, and turn off again when the text is cleared. `setFindText` before showing should also enable them. Cancel and Escape should only hide, keeping the texts and options for the next `showDialog`, which selects the find text.